Today the program can only react to Start and Stop from the MIDI input port, so it cannot follow another device's tempo and position. Users want a choice in the MIDI dialog to follow the incoming MIDI clock: the input's clock, Start, Continue, Stop and Song Position should lead playback. The dialog's title and input label should say that the input port does more than output now.

The dialog header declares a MidiOutputDialog titled "MIDI Output". It offers an output port, an input port labelled "Input port (Start, Stop):", a channel, and Notes and Clock check boxes, and it gives each control an accessor for tests. MidiChoice has no field for following clock, so the dialog has nothing to show or return for it. I add a "Follow MIDI clock" check box, held in follow_ and reached through FollowBox(). It starts from current.followClock, sits in the form just under the input port, and feeds Choice().followClock. The title becomes "MIDI" and the input label gains "clock". The class comment also needs to say the input's clock is followed when the box is chosen. I keep the class name as it is, so the callers and tests do not have to change.

The box stays usable even when the input is "None". MidiConnection only turns the follower on when the input actually opened, so an unusable choice does no harm and needs no special case in the dialog. The existing dialog test should set FollowBox on and expect followClock to come back true in Choice().